Deleting the selected columns and deleting the selected rows are written as two separate near-copies of the same procedure. Both collect the selected lines from the far end first, delete them one at a time while recording undo steps, and then clear the selection. The aim is to keep one shared version so the two operations cannot drift apart. What the user sees should not change.

Today deleteSelectedColumns clamps the selection's columns to between fixedColumnCount() and columnCount() - 1. It walks that span from right to left, marks a column when any row in the range has a selected cell in it, and stores those columns in a vector. Only then does it record and delete each one and call clearSelection(). The early collection matters because deleting a column ends the selection. Working right to left keeps the indices still to be deleted valid. deleteSelectedRows does the same bottom-up, going no lower than row 1 and testing each row with rowHasSelectedCell. I plan to move this loop into a shared helper in SelectionDeletion.h. It takes the table, the clamped first and last index, a test for "is this line selected" and an action for "record and delete it".

Edge cases to keep: an empty or inverted span after clamping deletes nothing, and the selection is still cleared at the end. The column test can now return as soon as it finds a selected cell, without the extra flag. Each file can then drop its vector include. Tests should check that mixed selections remove only the lines that have a selected cell, that fixed columns and row 0 are never touched, and that undoing puts the lines back where they were.